On first launch, Tessary tries to add itself to the programs that start with the desktop session. If the autostart entry cannot be written, it still records the step as done and says nothing. The user never learns that Tessary will not start at login, and no later start tries again. When the entry fails, the user should be told, and the attempt should repeat at the next start.

Today performFirstLaunchSetup calls UtilitiesWindows::addCurrentAppAsLoginItem and then calls setLoginItemInstallComplete unconditionally. The helper returns void and drops whatever AutostartEntry::install reports, so a failed write looks like success and is never retried. I will have the helper return install's result. I need to check that install really returns a bool that reflects a failed write. The setting should be stored only on success. On failure I will show a message through Utilities::displayMessage that names AutostartEntry::path(), says to start Tessary by hand after logging in, and says it will try again at the next start. I dispatch the message with executeBlockOnMainThread so the caller is not blocked, which is probably why the test waits for it.

The header comment on the helper also needs to describe the new return value. For the test, I will put a file where the autostart folder should be, so that creating the entry fails. The test should check that exactly one "Not Started with Your Session" message appears and that loginItemInstallComplete stays false. It then removes the blocking file and runs setup again, expecting the entry to be written with the application path.